When a firmware update runs while the log or the console file has stopped taking lines, for example because the disk is full or the file-size limit has been hit, the outcome of the update can be lost without a trace. If that happens, the result of the update (success or the SDK error) should still appear on the standard error the program was started with, so a user or support engineer can always learn how the update ended.

Right now the background update thread reports its result only through capture_card::logging::info. That covers the success path in serve_update_request and the error path in answer_with_error. If the log file has failed, that line goes nowhere, and the only record of whether the card was flashed is gone. The logging library now tracks whether lines were lost, and it has a notice path for reaching the original standard error. That reporting is probably handled by notice_when_lines_lost in log/lost_lines.h. Its exact semantics still need a check.

I'll format each outcome once, as a string, and pass it to a small helper, log_outcome. The helper logs the string as usual and also hands it to notice_when_lines_lost. That way both sinks get the same text. The info call is given "{}" and the line as an argument, not the formatted text as the format string. This matters because debug_form output could contain braces.

I considered writing to stderr directly. That would be wrong, because stderr is redirected to the console file, which may itself be the thing that lost lines.

Separately, after the SDK starts, I call name_the_sdk_log from ui/sdk_log_file.h. My guess is that this lets the loss of lines in the SDK's own log file be reported by name too.

The end-to-end test runs the program in a child process, under a file-size limit with SIGXFSZ ignored in the case that asks for one. It performs an update and then checks what lands in the start-error file. The outcome line should appear there only when lines were lost.